The detail lines dialog opens short enough that some of its 13 rows sit below the list's visible area, so the user has to scroll to see or edit the last ones. It should open tall enough to show every row at once, with no vertical scrolling, while the whole dialog still fits on screen.

There is already a test that the detail lines dialog, MCDlgCustomizeInfo, opens wide enough for its columns and stays on screen. Nothing yet pins down its height, so a list that opens with a scrollbar and hidden rows goes unnoticed. The sizing of the list or dialog probably needs adjusting so its opening height accounts for all 13 rows. I would rather fix that sizing than shrink the rows or rely on the user resizing the dialog. A fixed pixel height would not survive different fonts and styles either, so the height should come from the rows themselves.

The test mirrors the width test. It shows the dialog and waits for it to be exposed, so layout is real. It asserts there are 13 top-level items and that the last row's visual rect is not empty, since an empty rect would let the bounds checks pass vacuously. The first row must start at 0, so nothing is scrolled. The last row's bottom must be at most viewport height minus one. The vertical scrollbar must be hidden with a maximum of 0. Finally, columnfit::ExpectOnScreen checks that the taller dialog still fits the screen.